Loading a notebook is slower than it should be because every stroke sample is read back as a float through the general number parser. A notebook holds thousands of these samples, and they are almost always written as short plain decimals such as "-403.17". Reading these common values should be faster. Every input must still give exactly the same float as before, including the sign of zero. Inputs that are rejected today must still be rejected.

Today parseFloat simply calls parse<float>, which goes through std::from_chars with general format. That is correct but heavy for what stroke data usually is: an optional minus, a few digits, maybe a point and a few more digits. I want a fast path in front of it that handles only that shape and returns nothing for anything else, so from_chars stays the fallback for exponents, a leading '+', long inputs and malformed text.

The fast path has to round exactly as from_chars does, so it cannot accumulate a float digit by digit. Instead I read all the digits as one uint32_t and stop once the value passes 2^24 or there are more than nine digits. Every integer up to 2^24 is exact in a float. I also allow at most ten fraction digits, which keeps the power of ten at or below 1e10. Powers of ten up to 1e10 are exact floats, since 5^10 fits in 24 bits. One IEEE division of two exact operands then rounds the true quotient once, which is the correctly rounded result.

I have to handle some edge cases. A point with no digit before it (".5") and a point with no digit after it ("5.") both fall through, and so does a second point. A bare "-" and the empty string also fall through, so from_chars keeps deciding all of these. "-0" must come out as negative zero, so I negate the float at the end instead of the integer.

The test should compare against from_chars directly on a fixed list of edge strings: 16777216 and 16777217, 123456789, ten and eleven fraction digits, "1.5e2", "007.25" and the malformed forms. It should check both the value and the signbit. It should also compare a large seeded random sample of stroke-like decimals.